The CRC-32 tests only check a few known values and split inputs. The checksum code handles long runs differently from short ones and from the trailing bytes of a run, and nothing checks those paths at every length and alignment. We want coverage proving the result matches the standard CRC-32 definition and zlib, so a table or tail bug cannot slip through.

dv::crc32 probably processes long runs with a wider, table-driven or multi-byte loop and finishes the remaining bytes separately. The existing KnownValuesAndPieces test exercises a handful of inputs. It can easily miss an off-by-one at the switch between the long-run path and the tail, or a misaligned start. Rather than adding more hand-picked constants, I compare against a plain bitwise reference: reflected polynomial 0xEDB88320, initial value all ones, final complement. That reference is the definition itself and is obviously correct.

I sweep start offsets 0 to 15 and sizes 0 to 300 over a deterministic pseudo-random buffer, which covers the empty input, every alignment, and lengths on both sides of any block threshold. ASSERT_EQ stops at the first mismatch and reports the offset and size. I also pin the full 1 MiB buffer to one fixed value as an independent cross-check over a long run. I need to confirm that 0x4091419D is what zlib produces for this exact fill pattern before relying on it.